A combo box's item index goes stale whenever its text changes through anything other than picking an item from the list. If the user types into an editable combo, or code sets the caption, the index keeps pointing at the last picked item even when the text no longer matches any item. The index should track the text: it should be the first item whose text matches exactly, or none.

A second problem: when the user picks an item whose index equals the current one but whose text differs from the control's text, no OnChange or OnClick fires. It should, because the visible text changed.

Today `ItemChosen` returns early when the index equals `item_index_`. The `activated` handler in `TCustomComboBox::CreateWidget` overwrites `caption_` with the item's text before calling it. So if the caption had been edited, or the item's text replaced, and the user then picks that same index, the text changes silently and no event fires. I'll compute whether the picked text differs from `caption_` before assigning it. I'll pass that flag into `ItemChosen`, which should return early only when neither the index nor the text changed. Giving the flag a default of false keeps other callers as they are, though I still want to check who else calls it.

For text that changes outside a pick, I want a single helper on `TItemsControl` that sets `item_index_` to the first exact match in `items_`, or to -1, and fires nothing. The line-edit `textEdited` handler calls it after updating `caption_` and still fires OnChange itself. A new `SetCaption` override on `TCustomComboBox` calls it and then defers to `TWinControl::SetCaption`. I could search the list inside each handler instead, but one helper keeps "first match, else -1" the same in both places. The helper sets the field directly rather than going through `SetItemIndex`, which would call `ShowItems` and probably disturb the text being typed.

Tests should cover several cases. Typing text equal to an item selects that item, and typing anything else gives -1. With duplicate items, the first one wins. Setting the caption from code moves the index and fires no event. Re-picking the same index after the text was edited fires both OnChange and OnClick, while re-picking with identical text fires nothing.